The Korvan Mail connector guards its stored configuration by hand. There is a separate `std::shared_mutex` next to the optional config, and every reader and writer has to remember to take the right kind of lock in its own braced scope. The store and forget coroutines also spell out the same "if not ok, co_return fail(error)" check after each step. The connector should keep behaving exactly as it does now. The config should be reachable only through a locked accessor, so that a later edit cannot touch it without the lock. Error propagation should use the shorter form the rest of the mail code is moving to.

Today `config()` and `status()` each take a `std::shared_lock` on `m_config_lock` and then read `m_config`. `store()` and `forget()` take a `std::unique_lock` in a small block to assign or reset it. Nothing in the type stops someone from reading `m_config` without the mutex, because the lock and the value are two unrelated members. The header comment describes this pairing as a read/write lock. The coroutines also repeat the manual unwrap: after each `spawn_blocking` or secret-store call they check the result and `co_return fail(std::move(x).error())`.

The plan is to fold the mutex and the value into `core::Guarded<std::optional<KorvanMailConfig>, std::shared_mutex>`. That makes `m_config` itself the only way in. `read` takes the shared lock for `config()`, which copies the optional out, and for `status()`, which returns only `has_value()`. `with` takes the exclusive lock for the assignment in `store()` and the reset in `forget()`. I am keeping `std::shared_mutex` as the policy rather than a plain mutex, because reads greatly outnumber writes. I also want to keep the existing property that no lock is held across a wait. Every lambda is synchronous and short, so that property holds. I need to check that the `with` lambda in `store()` moves `config` only after both awaits have succeeded, as the current code does.

For the error paths, `CO_TRY(saved)`, `CO_TRY(written)`, `CO_TRY(deleted)` and `CO_TRY(removed)` replace the explicit checks. Other mail files are adopting the same macro, so this stays consistent with them. The outcome should still be a failed `Result<void>` carrying the same error, returned at the same point. Once nothing in this file names a lock type directly, `<mutex>` is no longer needed here. The header needs `core/guarded.h`, the new member type, and a revised threading comment.

Tests should cover these cases: `status()` reports "Not connected" before store and after forget, and follows the credential state in between. `config()` returns what `store()` saved and returns nothing after `forget()`. A failing save or secret write leaves the held config unchanged and the credential state untouched. A failing delete leaves both in place. It is also worth checking that readers running concurrently with store and forget stay consistent.